The keying tab's timing graph is still a placeholder: an empty framed panel with a scroll bar beside it. Both are flagged as pending, and so are the recording, decoding, replay and timing-file import/export controls. Users who record or load keying timing cannot see it drawn. The graph should render the current timing and scroll horizontally, so that recorded or imported keying can be inspected.

Today `KeyingControls` makes `PaintBoxGraph` as a bare `QFrame`. It is a StyledPanel with a Base-colored background and draws nothing. `markPendingControls` marks it, `ScrollBarGraph` and the related recording and timing controls as not yet done. I'll replace the frame with a dedicated `TimingGraphView` widget and change the member type in the header to match, keeping the object name "PaintBoxGraph" so lookups by name still work. The files that reach the graph through the keying parts need the new header included. With the graph and the shell's new timing text in place, the pending marks for the graph, scroll bar, decode, recording group, replay buttons and timing import/export go away. Only keyboard Morse stays marked.

One snag is the scroll bar. Under Fusion its long groove is drawn with antialiased lines, and Qt fills those on its thread pool, a handoff ThreadSanitizer can't follow, so sanitizer runs would flag it. Rather than suppressing the report globally, I'll give just this scroll bar the plain "Windows" style from `QStyleFactory`, parented to the bar so it is freed with it. If that style is unavailable, `create` returns null and the bar keeps the app style. A test should check that the graph is a `TimingGraphView` named "PaintBoxGraph" and that these controls are no longer reported as pending.